Extracting an archive with many small files is slow even when several threads are allowed. Worker threads already decode entries ahead, but the extraction thread still reads every local header, writes every file and sets every file's time and mode. That serial work is the bottleneck. Small entries should instead be written, timestamped and given their mode in parallel, so the extraction thread only has to put finished files in place. The results must not change: the same bytes, CRC checks, size errors, times and modes. Any write failure must quietly fall back to ordinary extraction.

Today TExtractAhead lets workers decode entries into slabs. The extraction thread has to read the local header itself to learn where the data begins. It then calls Take(e, dataOffset) and Replay, which pushes the slabs through a TDecodeOutput on its own thread, and the output stage writes them. For a tree of small files, the decoding is the cheap part. The writes, the timestamps, the modes and the header reads are all still serial, so adding threads barely helps.

My plan is to let a worker write a small entry's decoded data straight into an unnamed file in a folder handed to the constructor, stamp it, and set its mode. The extraction thread then only decides about any existing file and gives the finished file its name. That means TEntry must carry what the worker needs: ToFile, the DOS time with HasDosTime, ApplyMode, ExternalAttributes and VersionMadeBy. Take keeps comparing only the directory fields. Unnamed files are better than named temporaries because an abandoned or failed job leaves nothing behind; the descriptor is simply closed in ~TJob. I also expose FileDevice, because naming an unnamed file only works within the same file system. The caller will probably need to check that and drop the job otherwise.

Take loses its dataOffset parameter. The worker already reads the local header, so DataOffset and ExactTime (from the extended timestamp) become accessors on the job. The worker also needs ExactTime to stamp the file with the same time the extraction would have chosen: the extended timestamp, else DosTime.

Replay now takes a TExtractOutput instead of a TDecodeOutput. Blocks the worker already wrote are only counted, through a new PutWritten, and the CRC the worker accumulated is installed with SetCrc. PutWritten still throws EBiggerThanUncompressed past the declared size. For that reason the worker writes every block except one that would overrun the size, so the error surfaces at the same block as before. If the file cannot be made or written, Take returns null and the extraction decodes the entry itself. Take also hands back a file job only once the file is complete.

There are several limits to respect. File jobs hold descriptors, so FFilesLimit caps them at a quarter of the process limit, via kFileShareOfLimit, and leaves the rest to the program. Their weight is DeclaredSize plus kFileJobWeight, because the data sits on disk rather than in slabs, so only entries up to FileAheadMax (1 MiB) go to files. There is a second gap to close: when the extraction catches up, waiting for a small entry no worker has started is slower than decoding it, so Take leaves entries up to StealMax to the extraction unless Started is set. Drop gives back a job that was taken but not replayed, for example when the name cannot be placed on that device. Testing writes nothing, so there the folder is -1.

The extraction side must build entries with the file fields and choose the folder, which must be the target folder and must support unnamed files. It also has to thread the ready file through PrepareOutput and PlaceOutput, and replace TakeAheadOrPosition with a plain positioning step. Tests should pin down several things: identical bytes, CRC, times and modes with and without workers; the fallback when a write fails; the "too large" error on an oversized entry taken from a file job; no leaked descriptors after abandonment; and correct results when the extraction takes over unstarted small entries.